When quorvane runs without a display and gets an abbreviated `--convert` (e.g. `--conv -q 500 report.ps`) plus a bad value, it tries to start the window instead of printing the error. It should report the error and usage on the terminal and exit with 2. Also, repeating `--convert` or `--watch` wrongly says the two cannot be used together.

When parsing fails, main decides whether the window would have been wanted with a crude test. It looks for an argument exactly equal to "--convert" or starting with "--watch". An abbreviation such as "--conv", which the parser itself accepts, slips past that test, so we head for the GUI path with no display. I'll instead take each argument's name before any '=' and call it a conversion or watch request if "--convert" or "--watch" starts with that name. The size > 2 guard keeps a bare "--" from counting. A startup test row with "--conv" and quality 500 should pin the exact quality message, the short usage and status 2.

While in TakeOption I'll also catch a repeated mode. Today a second `--convert` hits the "--convert and --watch cannot be used together" branch, which is misleading. Checking for the same mode first gives "--convert is given twice" or "--watch is given twice". New command line cases cover both.